Uninstalling a game whose install folder the user has already deleted, or whose parent folder they deleted, fails today. The uninstaller reports that no entry list exists and sends the user after files that are no longer there. If the folder is provably gone, the removal should count as complete. A folder on a drive that does not exist proves nothing and should still fail.

Today, when RemoveUnpackedGame finds the entry list missing (EntryListState::kMissing), it logs "nothing deleted" and returns kNoList. That is correct when the folder still exists, because without a list none of its files are known to be the game's. It is wrong when the folder itself is gone. The list went with it, and so did every file of the game. I'll ask the listing of the folder above whether the install folder is there. If that listing shows nothing, or shows a plain file in that place, the removal is whole and I return kRemoved. I won't treat any failure to look as "gone": a missing drive must still end in OnDeleteFilesFailed.

I also update the header comment to describe the new outcome. The test should cover the install folder deleted on its own, a parent folder deleted, and the nonexistent-drive case. Separately, I'll set failIfExtra in both JSON readers, so that text after the array makes the list unreadable instead of silently shorter.